The number-text test file defines each of its test methods with the opening brace on its own line. Most of the project probably puts the brace on the same line as the function signature, so this file stands out and makes diffs and reviews noisier than they need to be. I'd like the function definitions in this test file brought into line with that brace style. No test data, test names, or assertions should change. It is a pure formatting cleanup, and the tests must behave exactly as they do today.

TestNumberText has several slot definitions in this file: fixed_data, fixed, general_data, general, againstReference, parse_data, parse, integers_data and integers. Each one is written with the signature on one line and the opening brace alone on the next. The bodies use QTest::addColumn, newRow, QFETCH and QCOMPARE against formatFixed, formatGeneral and the parsing helpers. In every case the only formatting quirk is that separate brace line.

The need is consistency. Brace placement here probably differs from the style used elsewhere in the project or set in its formatter configuration, and that is worth confirming before I touch anything. I will only move each opening brace up onto its signature line. I am not reflowing long newRow lines, reordering rows, or touching the class declaration. Running a formatter over the whole file might also rewrap the long data rows or change how the PROLIS_TEST_DATA path literal is laid out. That would mix real review noise into what should be a trivial change, so a targeted brace edit is the better choice.

There is little room for edge cases because nothing semantic moves. I need to keep every function body byte-identical. That includes the comment about reference texts in againstReference, the line-count check that must exceed 3000, and numeric literals such as 123456789012345.0 and the 0.1 + 0.2 row. It is worth checking whether other test sources or a shared formatter configuration also need updating so the style holds across files, but that is separate from this edit.

For verification, the existing data-driven tests already pin the behaviour down. The fixed, general, parse and integers rows and the reference TSV comparison should all pass unchanged after the reformat, and no new test is needed. A quick rebuild confirms that no brace was lost or duplicated, and the test run should report the same row count as before.